The app has no way to turn off desktop notifications. Some people want the app to stay quiet, but there is nothing for them to switch. A "notifications" checkbox in Preferences should do it. It should be on by default and apply as soon as it is clicked, like the other controls there. The choice should persist across restarts, so users who prefer silence do not have to turn it off again.

AppModel holds each user-facing setting as a Q_PROPERTY with a getter, a setter that uses the local assign helper, and a change signal. Most preferences travel together in the Preferences blob, which is saved through savePreferences. A few, like lastKnownBackupDate, sit in their own settings keys. I'll give the notifications flag its own key instead of adding it to Preferences. It is a single bool whose default has to be true when the key is missing, and settings.boolValue(...).value_or(true) handles that in load() without touching the Preferences encoding or its defaults. I'm defining the key next to a second one for reasons already notified, which the sending side will probably use for de-duplication. The member starts as true so the model reports "on" even before load runs.

The setter writes to settings only when assign reports a real change, then emits notificationsEnabledChanged. A click that doesn't change the value causes no write and no signal. The Preferences window needs a checkbox named "notifications" that reflects the property and calls the setter. The code that actually sends notifications still needs a look so it checks this flag. The test should check that the box starts checked, and that one click leaves model.notificationsEnabled() false immediately, matching the write-through behaviour of the other controls.